The map view cannot be moved about directly. The wheel is swallowed without effect, the middle button does nothing, and there are no keys for zooming or panning, so getting around a large map is awkward. I want the wheel to zoom around the pointer, + and - to zoom around the middle, and the arrow keys to move the map. Dragging with the middle button, or with the left button while Space is held, should pan. None of this may select or move nodes, and the overview's rectangle should follow. Decluttered labels also need to repaint cleanly, and to print at a sensible size.

Right now `wheelEvent` accepts the event and does nothing. The comment there even says the map neither scrolls nor zooms with the wheel. `mousePressEvent` sends the left button to `OnLeftPress` and the right button to `OnRightPress`, and every other button is ignored. `keyPressEvent` handles only the debug toggle before passing events on to `QWidget`. The only way to change the visible part of the world is through the frame's map navigator, `m_frame.Maps()`, which holds the world rectangle. So every new gesture should end in a call to that navigator, such as `ShowWorldRect`, `ZoomAround` or `PanBy`. That way the clamping to the world, and the overview following along, stay in one place and are not rebuilt in the view.

Wheel zoom has to keep the world point under the pointer fixed. I map the client position back through the inverse of `CMapRenderer::MapTransform` for the current world rectangle and the widget size, then zoom around that world point. The factor is the zoom step raised to `angleDelta().y() / 120`. A normal notch then gives exactly one step, and high-resolution wheels give fractional steps. A delta of zero does nothing. While a node or band is captured the wheel is ignored, so a drag in progress is not pulled around under the pointer. The + and - keys (and =, which shares the + key on most layouts) zoom around the widget's middle. The arrow keys pan by an eighth of the visible width or height. Keys are handled only when nothing is captured.

For panning I keep the press point and the world rectangle as they were when panning began. On every move I compute the whole offset from that start and set a fresh rectangle. Stepping by small per-move deltas would round each step to whole world units and drift. The middle button starts panning, and the left button starts it only while Space is held, and neither starts it while a node is captured. Once panning, other presses are swallowed, and only the release of the button that started it ends it. The cursor moves through open hand, closed hand and back to arrow. Space auto-repeat must not reset anything, and losing focus has to clear the held Space, or the view would stay stuck in pan mode. A double click while Space is held or while panning must not open a site.

Two other spots are affected. `RepaintWorld` invalidates only the client rectangle of the world area plus a small margin. With decluttering on, labels are drawn at screen size and spill past the nodes' areas in map units, so partial updates would leave smears. In that mode I repaint the whole widget, which is simpler than working out label extents. For printing, decluttered labels sized in device pixels would come out tiny on a high-resolution printer. So I scale them by the printer's logical DPI over 96, which should make them as large on paper as on a 96 DPI screen. This probably needs a `SetLabelScale` on the renderer.

The header needs `keyReleaseEvent` and `focusOutEvent` overrides, the new state members, an `IsPanning` accessor, and public constants for the zoom step (1.25) and the arrow divisor (8), so tests can use them.

A test should run through a sequence against a known world rectangle and check each resulting rectangle exactly. The cases are: wheel in and out around a pointer, a far zoom out stopping at the world's bounds, plus and minus around the middle, a middle-button drag, a Space plus left-button drag over a visited site, and arrows stopping at the edge. It should also confirm that the node under the pointer is neither selected nor moved, and that the overview's rectangle matches.